The panel's behaviour class and the views it drives still use generic, numbered names for the label list, the target list and the timer. Examples are list1, list2, List2() and timer1. These say nothing about what each one holds or does, so the code and its tests are hard to read. Give them names that describe their role, with behaviour unchanged.

PanelViews holds an IListControl& list1 with a comment saying it holds the shown labels, and an ITimer& timer1. PanelLogic owns a StringListControl list2_ for the item targets and exposes it through List2(). The pairing only makes sense from comments or from reading AppendItem and Items, which keep the two lists index-aligned. I'll rename list1 to itemList, timer1 to tickTimer, and list2_ to targets_, with the accessor becoming TargetList(). I'll also add a short comment that the timer is the edge trigger's poll, since Tick both checks it and sets it idle.

This is a pure rename, so every use in the implementation has to follow. That covers the destructor that clears callbacks, BindEvents, Tick, AppendItem, InsertItem, Items, RefuseWhenFull, FirstSelected and WithTimerOff. The test fixture's members and the Win32 and Qt front-end tests that call List2() need the same update. PanelViews is filled positionally with aggregate braces, so the field order must stay the same. No new tests are needed. The existing suites that compare labels against targets should pass unchanged.